The export test that checks how unmappable characters are written to the ANSI code page fails on Windows. It expects "a??b", but Windows' own conversion writes a best-fit letter where one exists. The test should state the right bytes for each platform so the suite passes on Windows too.

The test `AccentedLettersTakeOneByteOfTheAnsiCodePage` feeds `ansiBytes` an "a", then a Ş (S with cedilla), then an emoji outside the BMP, then a "b". It expects "a??b": one "?" for the Ş and one for the emoji. That result holds where the conversion is done without the system. On Windows, the system's conversion to the code page is probably what `ansiBytes` relies on, and it behaves differently. It maps Ş to its best-fit letter "S". The emoji, which is a surrogate pair, becomes one "?" per UTF-16 unit, so it turns into two. The Windows result is therefore "aS??b".

I'll keep one assertion and choose the expected bytes with `Q_OS_WIN`, adding a comment that explains the best-fit and per-unit behaviour. I won't weaken the check or skip it on Windows, because those exact bytes are what actually reaches the file there. The earlier assertions in the same test, such as "çãí€—" mapping to single bytes, don't change, since those characters map directly on every platform. This fits the other Windows adjustments being made across the tests.